Line numbers overflow on very large inputs. An input file can hold more than 2^31 lines, but line numbers and the relation count are kept in plain int. Past that point, error messages like "Hibas sor: N. sor!" can name a wrong or negative line, and the relation count can wrap. Both should stay correct however long the file is.

Separately, a header whose list reaches the attribute limit and ends right after a comma is silently accepted, while a shorter list ending the same way is refused as "Hibas fejlec". Both should be refused the same way.

Right now every line number is an int. That covers the counter in InputFile, what lineNumber() returns, the value ListCursor keeps for its error, the locals in parseHeader and readRows, the parameter of splitRow and the argument of FatalError::atLine. lineAfterLast counts '\n' bytes with std::count, which gives a wide difference type, and then narrows the result with static_cast<int>. countRelations also counts in an int. On an input past 2^31 lines, all of these wrap, and the message naming a faulty line becomes nonsense. The relation count can wrap the same way, since it counts lines.

I want one named 1-based line-number type, LineNumber, defined as std::int64_t next to FatalError, and used everywhere a line number flows. Changing each int to long long in place would also work, but a name documents the intent. It also keeps the InputFile accessors, the parser and atLine in agreement, so a future narrowing stands out. Once lineAfterLast returns the wide type, its cast can go. atLine builds its text with std::to_string, which handles the wider type as is. countRelations returns a plain std::int64_t rather than LineNumber, because it is a count and not a line position. The declaration header needs <cstdint> for that.

The second problem is in parseAttributeList. After stepping past a comma, it checks for MAX_ATTRIBUTES before looking at the next byte. So a list that has reached the limit and ends right after that comma returns cleanly. With fewer attributes, the loop goes on, and ListCursor::current() throws "Hibas fejlec" at the end of the line. I will move the limit check after the optional space skip. That way current() always looks at the byte after the comma first, and a list cut off there is refused whatever its size. When text follows the comma, the rest of the line is still ignored at the limit, as the header comment promises.

Callers of countRelations probably store or compare its result in int, and those still need a look. So do any other users of lineNumber() or lineAfterLast() outside this file. The declaration comment for parseHeader should also say that "Hianyzo fejlec" acts only as a guard when the count comes from countRelations. Every counted line is either read as a header or refused as a row, so that error should not fire then.

Tests should cover three things. First, a header with exactly MAX_ATTRIBUTES attributes whose line ends right after the last comma is refused as "Hibas fejlec" with the right line number. Second, the same list followed by more text is still accepted, with the extra text ignored. Third, atLine formats a line number above 2^31 correctly. Building a multi-gigabyte input in a unit test is impractical, so a direct call is enough there.